On the GTK build, a screen reader given a slider announces only the slider's name. It never speaks the value the screen shows, such as a playback speed or a position in a track, so a blind user cannot tell where the slider stands. Empty labels cause a second problem: a row whose artist line is blank still puts a blank entry in the accessibility tree. Views that are purely decorative or only catch touches, like a dimmed backdrop, are also exposed. Sliders should speak their value as readable text and keep it current as the value changes. Empty labels and non-accessible views should stay silent until they have something to say.

In syncNode, the mirror currently calls syncAccessibility for any Control. That function pushes two things to the GTK widget or its box: the accessible name, as GTK_ACCESSIBLE_PROPERTY_LABEL, and the tooltip. Each is cached in the Node, as accessibleName and toolTip, so GTK is only touched when something changes. Nothing carries a value. Nothing hides a view from the accessibility tree either, so a Label with empty text and a view that opts out of being an accessibility element are both exposed like any other view. View now has accessibilityValue() and isAccessibilityElement(). Slider overrides accessibilityValue() and builds the string from a callback each time it is asked. The mirror has to read both.

For the value, I want syncAccessibility to compare control.accessibilityValue() with a cached accessibleValue in the Node. When the value is non-empty, I update GTK_ACCESSIBLE_PROPERTY_VALUE_TEXT. When it goes back to empty, I reset the property instead of setting an empty string, so the screen reader falls back to saying nothing beyond the name. Slider::setValue already notifies with ViewChange::State, so the node is resynced whenever the value moves. The recomputed text then differs from the cache and gets pushed. I take the text from the view rather than having the mirror format numbers, because only the screen knows whether "1.5" means "150 percent" or "1.50×".

For silence, I set GTK_ACCESSIBLE_STATE_HIDDEN on the same target widget that the name goes to. The condition is: the view is not an accessibility element, or it is a Label whose accessibleName() is empty. I use accessibleName() rather than the text because a label with an explicit accessibility label but no text still has something to say. The cache is an optional<bool>, so the first sync always writes the state. Writing it only on a change keeps idle updates cheap. I only enter this branch for labels or non-elements. An ordinary view never gets a hidden state written. The drawback is that if a view turns isAccessibilityElement back on, it keeps the HIDDEN it was given earlier. That still needs a look, and so does whether setIsAccessibilityElement notifies a change at all.

The test should build a slider with a value-text callback and check the VALUE_TEXT after the first settle. It should then change the value, flush, and check that the text follows. It should confirm that an empty label is hidden and a filled one is not. Then it should swap their texts, flush, and check that the hidden state swaps with them.